The test host still describes every document to the plug-in as flat 8-bit RGB, and it has no way to hand it a 16-bit image, a layer with editable or protected transparency, a CMYK document, or a false claim about the image mode. So nothing checks what the plug-in does with documents it cannot handle yet. I want each of these to end at Prepare with filterBadMode, with the document left as it was and no window opened.

Today BuildRecord hard-codes planes to 3, inHiPlane and outHiPlane to 2, and filterCase to one of two local constants for the flat image with or without a selection. Whatever is in the host image, the plug-in is told it is flat RGB. The plan is to derive everything from the HostImage: planes from Planes() unless the options claim otherwise, hi planes from ColourPlanes() - 1, filterCase from the transparency kind and the selection, and the layer or non-layer plane counts from the transparency. The host options also carry claimedImageMode, claimedDepth and claimedPlanes so a test can make the host lie. The command-line front end exposes the same claims and a --protect-transparency switch, and the PNG saver becomes SavePng because it is no longer RGB-only.

The in-process test builds a 7×5 document for each case: 16-bit RGB, 8-bit RGB with editable transparency, CMYK with protected transparency, and plain RGB with a claimed indexed mode. It fills the pixels with a recognisable pattern and turns revertOnFailure off, so an untouched image really means the plug-in wrote nothing and not that the host restored it. It then checks that the result is filterBadMode, that the failing selector is Prepare, and that the pixels are unchanged. The failure message includes the plane count and depth, so a failing case can be told apart.